The MerCruiser actuator screen handles its ignition warning outside the normal text scheme. Every other caption is an English/Spanish pair, but this warning also has a German version. That German text sits in its own separate constant, and the screen's constructor checks the language code by hand to choose it. Texts in the engine-location panel, the cylinder rows and the DFI and live-data screens should all be declared the same way. A text that has a third language should simply include it, with no special branch at each place it is used.

Right now this header declares its texts as unitlink::BilingualText from link/bilingual.h. That type holds an English/Spanish pair, and unitlink::bilingual() picks one of the two. The ignition warning does not fit that shape. So there is a separate kIgnitionWarningGerman, declared as a const char pointer. MercruiserActuators' constructor then branches on ERRORS32::LanguageCode == ERRORS32::German to use it, and otherwise calls bilingual(kIgnitionWarning). Any future third-language string would need the same hand-written branch.

I would rather fix the type than keep the branch. The app-level header app/language_text.h gives LanguageText, which can carry an optional German string, and inLanguage() picks the right text for the current language. With that, kIgnitionWarning becomes one initializer with English, Spanish and German. kIgnitionWarningGerman goes away, and the constructor becomes a plain inLanguage(kIgnitionWarning) like its neighbours. Texts with only two strings keep their two-element initializers. I am assuming those fall back to English or Spanish under German as before, and I need to check that inLanguage does this.

The change runs wider than this header. ActuatorNotice, kPressStart, kInjectorWord, kCoilWord, kLocations and the location captions all switch type here. The DFI TwoPartText and CylinderTest, both LiveParameter structs, and CylinderPanel's Shape::pressStart and pressStart_ follow. Every call to unitlink::bilingual becomes inLanguage. The noticeText and joined helpers now concatenate inLanguage results. CylinderPanel lives in the unitlink namespace, so it will now refer to the app-level type.

A test should check three things. The warning gives the German sentence under German. English and Spanish are unchanged. A two-string text such as kPressStart still resolves to something sensible under German.